Clicking a line in the task list moves the cursor there by stepping it up or down one visible line at a time, with a guard against looping forever. That is slow on long tasks and clumsy to reason about. The task recorder should let callers place the cursor directly on a given visible line, never on a continuation step. A line past the end should land on the last step.

Today TaskListPress reaches the clicked line by calling CursorDown or CursorUp in loops. Each loop is capped at 100000 iterations and breaks when CursorLine stops changing. That is how it avoids landing on continuation steps, such as the BS and BE segments after a BR, but the cost grows with distance. I want a single recorder-level operation, declared next to CursorLine, that takes a visible line number and sets taskCursor to the byte offset of that visible step. Beyond the end it clamps to the last step. The press handler then makes one call. Keeping it in the recorder means the knowledge of which steps are continuations stays in one place instead of being simulated from the UI.

The test should pin down the byte-offset mapping with a stroke in the middle. With SC, BR, BS, BE, TT, EN, line 2 is TT at offset 4·kTaskStepSize, and CursorLine reads back 2. Line 1 is the BR at one step. Line 99 clamps to EN at 5·kTaskStepSize. Line 0 returns to offset 0. Negative input probably clamps to the first line, which still needs a look.